The trend chart benchmarks repeat the same chart setup (create it against the view, keep it from deleting itself on close, size it to its size hint) in three places. The two re-query benchmarks differ only in what they re-query, yet they have drifted apart: the view-level one never renders the chart before timing starts. Its first measured pass therefore does extra first-render work that the chart-only one does not. Please make the chart's part of a re-query and the whole view re-query directly comparable. Keep the reported benchmark names unchanged so existing results still line up.

Today BM_Draw, BM_Redraw and BM_ViewReQueryWithChart each build a frmMealTrend by hand. Each constructs it with the view as parent, sets Qt::WA_DeleteOnClose to false and resizes it to its sizeHint. BM_Redraw does this on a stack object, renders once into an ARGB32 premultiplied image, then loops over ReQueryTrend and render. BM_ViewReQueryWithChart builds the same chart but goes straight into a loop of view->ReQueryMeals(0) and render, with no warm-up render. Both end with count(state, trend). main registers the three through a loop over name and function-pointer pairs.

The real problem is that the two re-query benchmarks share everything except one call, and that duplication is why the warm-up render went missing in one of them. I want a single BM_Redraw that takes a bool, throughView. It calls view->ReQueryMeals(0) when the flag is set and trend->ReQueryTrend() otherwise. Setup, the pre-loop render and the final count then stay identical by construction. google benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register "TrendRedraw/365days" with false and "ViewReQueryWithTrend/365days" with true. The names stay as they are. The pair loop in main can't carry the extra argument cleanly, so I write the three registrations out, each still wrapped in BenchSupport::medians. I could instead keep two functions and share only a setup helper. But that leaves the loop bodies free to diverge again, and the difference between the benchmarks really is just one call.

The chart construction also belongs in one small helper, newTrend. It returns a std::unique_ptr<frmMealTrend> already configured and sized. BM_Draw builds a fresh chart every iteration because creation is part of what it measures. The re-query benchmark builds one up front, so a helper returning an owning pointer suits both. The Redraw path then uses the chart through the pointer, including count(state, *trend). Keeping WA_DeleteOnClose false still matters, because the unique_ptr owns the widget and a close must not delete it underneath.

There is one lifetime change in BM_Draw. At present the unique_ptr lives outside the loop, so each chart is destroyed when the next one is assigned, and the last survives until the function's end. With a loop-local variable, each chart is destroyed at the end of its own iteration. Destruction of every chart but the last already falls inside the timed loop, so the measured work is probably about the same. I should check that the lines after the render in BM_Draw don't use trend after the iteration ends. The view-level benchmark's numbers will move slightly, since its first iteration no longer includes a first render. That is the intended correction, not a regression.

There is nothing to unit test here. What I want to confirm when running is that all three names still appear unchanged. I also want both re-query variants to report the counter from count, and the ViewReQuery result to stay at or above TrendRedraw, since it does strictly more work per iteration.